The main window currently loads its window icon and the guitar picture from Qt resources compiled into the binary. We want these to come from the program's data folder instead. For an installed program that is share/chordmoss beside the binary, and for a development build it is the source tree's assets. That way installed files are what the program actually shows. A missing picture should leave a blank picture area that still responds to clicks.

Right now Form1's constructor adds icon-16/32/48/256 from ":/chordmoss/icon-%1.png", and buildPictureArea builds its QPixmap from ":/chordmoss/guitar.jpg". Both come from embedded resources, so the installed share directory plays no part in what the window shows. The path helper is changing so that ProgramDataDir returns the data folder with a trailing slash, computed once, and ProgramSampleDir is built from it. I'll call ProgramDataDir once in the constructor, keep the result as a QString, and build the icon paths from it. I'll pass the picture path into buildPictureArea as a parameter instead of having the function work out the location itself. That keeps the lookup in one place and lets the header's signature match.

Edge cases: if the file is missing, QPixmap ends up null. PictureControl then shows nothing but still gets its mouse signals connected, which is worth a comment. QIcon::addFile with a missing path probably just leaves that size out. The header declaration needs the new parameter. Any resource list that embedded these images probably needs a look. A test should run the binary from an installed layout and check two things: that the picture control reports it has a picture, and that a strummed string's sample URL points into the installed samples folder.